On the desktop build the panel can only be driven with the mouse. The wheel works as encoder 2, but the keyboard does nothing. Arrow keys should step that same encoder when no fader has focus. Keys should also open the home pages, and Escape should close dialogs. This should not work while the surface is locked, so a desktop user can operate the panel without a mouse.

Today application_setup creates a wheel_input on the main window. Its lambda forwards each step to wheel_encoder_step with page_root() and WHEEL_ENCODER_INDEX. No keyboard handling is installed at all. I will pull that lambda out into a named encoder callable and hand the same one to both the wheel and a new desktop_keys object. That way arrow keys and the wheel cannot drift apart in how they step encoder 2. The key handler takes a small hook struct instead of depending on app_core directly. The hooks are: allowed, which is false while app.screen_locked or whenever lock_mode is not LOCK_FREE; open_page, which forwards to home_nav_open; and encoder.

Other pieces have to change alongside this. The step_target code needs step_blocks and step_has_own, so the key handler can tell whether a focused widget blocks steps or takes them itself. tap_label should accept Space and Enter when it has focus, and its fields need tab focus. The dialogs register escape_button_set or escape_action_set; the device list closes on Escape, and once it is closed the surface works on without a mixer, as with "DEMO". Tests should pin down three things: arrow keys reach the encoder only when nothing focused claims them, nothing fires while locked, and Escape triggers each dialog's cancel.